In the settings panel of the firmware update window, several captions show a literal ampersand, for example in the port, file, boot loader, bytes-per-write and boot-baud captions. Those captions carry mnemonics, as on Windows, but on this build the '&' prints as text instead of underlining a letter, and pressing Alt with that letter does nothing. Every caption that has a mnemonic should show its underlined letter with no stray '&'. Alt plus the letter should move focus to the field that caption names, so keyboard users can reach each setting directly.

Today buildSettings hands plain strings to QFormLayout::addRow for the port, model, file and boot-file rows. The bytes-per-write and boot-baud captions are bare QLabels added to an QHBoxLayout. A QLabel only reads '&' as a mnemonic when it has a buddy. The form sets one when the field is a widget, so the model row probably works. The port, file and boot rows pass a layout, the field plus its button, so the form has nothing to make the buddy. The QLabels in the number row never get one. Those labels print the '&' literally and the shortcut leads nowhere.

The fix is to build each captioned label myself and give it a buddy explicitly. That buddy is the field the caption names: port_, model_, file_, bootFile_, bytesPerWrite_, bootBaud_. A small helper, labelFor(caption, field), keeps this in one place. It makes the QLabel with tr(caption), calls setBuddy and returns it. It is declared in the header. I could instead strip the '&' from the captions, but they are shared strings in ui::HostOptions that carry Windows-style mnemonics, and stripping them would throw away the keyboard access. I could also wrap each field and button in a container widget so the form finds a buddy. But the buddy would then be the container, not the line edit, so Alt plus the letter would not land in the text field. I keep the model row on labelFor as well so all rows are built the same way. I add a comment saying why the form cannot supply the buddy. "Options:" and the empty summary row carry no '&', so they stay as they are.

Tests should check two things, for both a regular model entry and the SiLabs entry. First, that no QLabel in the window shows an '&', counting a buddied label's text with its mnemonics removed. Second, that at least six labels carry a mnemonic. A focus test should press Alt+L and expect focus on the file caption's QLineEdit buddy. It should then press Alt+P and expect focus on the port box or something inside it.